The date-time readers silently take their date pattern from the global FormatSettings.ShortDatePattern, so results depend on whatever a test or the locale last left there. The fuzzer's round trip even writes "mm/dd/yyyy" and reads it back with that global pattern. Every caller should say which date pattern it reads with.

Today the fuzzer formats a moment with "mm/dd/yyyy hh:nn:ss.zzz" and hands it to the two-argument ParseDateTime. That overload reads the date part with FormatSettings.ShortDatePattern. The FUZZ_CHECK therefore holds only while the global happens to match "mm/dd/yyyy", which is a hidden coupling. The test suite shows the same problem: one test assigns ShortDatePattern and leaves it changed for the tests that follow. I am dropping the overloads that fall back to the global, so ParseDateTime and NormaliseDateTime always take the date pattern as an argument.

In the fuzzer, the round trip reads with "mm/dd/yyyy", the pattern it just wrote, so the check really tests round-tripping. The arbitrary-text paths pass FormatSettings.ShortDatePattern explicitly, so their coverage stays as it is. I keep the formatted text in a named string to keep the call readable. Every other caller has to switch to the three-argument forms too: the dates tests, the picture tests and the Win32 locale test. The padding test passes "yyyy/mm/dd" directly instead of mutating the global.